In the staged statement list of the structure editor, the failure mark and error message must follow the statement that actually failed. Removing some other statement should leave them in place. Removing the failed one should clear the stored structure error and hide the message. The message must never appear under a statement that did not fail.

The test already checks that removing the first staged statement, the failed one, hides every failure mark. It does not check what happens when a different statement is removed. It also never checks whether the model's `structureError()` is cleared or whether the error label is hidden. So the error could stay attached to whatever now sits at the failed statement's old position, or the error label could linger after its statement is gone. The failure is probably tracked by index, so removing another row has to shift or keep that index correctly rather than drop or misplace it.

I'll extend the test to cover both cases. First it removes the last statement and expects the error label to stay visible and the first statement's mark to stay shown. Then it removes the first statement and expects all marks hidden, `structureError()` empty, the error label hidden, and 14 statement labels left. The panel and model code probably need matching work to clear the error only when its own statement is removed, and that still needs a look.